The call-list dialog ("Minuty z výpisu hovorů") gives only one total for the whole list. A list that spans several calendar months hides how usage differed month to month. The dialog should also show each month's days and zone minutes, following the user's choices, and stay usable even when a mistyped year stretches the list over hundreds of months.

Today the dialog header declares a prompter, the summary, the usage profile, a fitted flag, a warning label and the remembered current cells of its tables. The figures all describe the whole list. I want a "Po měsících" table that appears only when the list touches two or more months. It has a row per calendar month with the days covered and the seven zones' minutes, and short months carry a star that a note below explains. A plain QTableWidget with an item per cell would be too heavy when a wrong year makes the list span about 361 months. So I'm using a QAbstractTableModel that reads its cells from the months on demand. The dialog keeps a non-owning pointer to it, with Qt parenting doing the ownership, and the header forward-declares the model class.

When the user changes a choice, the month count stays the same, so I emit dataChanged rather than resetting the model. That keeps the current cell and the scrolling where they were. For fitting column widths I measure only the candidate widest rows: month names in the first and last year, whole and short days, and each zone's largest count. appendUtf8 also moves into a shared header. Tests should cover several cases. A one-month list hides the table. Lists crossing a month end show the right first and last rows, with the starred short days. The 60/60 rounding choice should change each month's minutes. A thirty-year list should give 361 rows.